When the input file carries tags that have no command-line option, such as grouping, tempo (BPM), the compilation flag, the sort-order names (title, artist, album, album artist, composer) and freeform tags like ISRC or LABEL, the converted MP4 loses them. Users expect a conversion to keep these. They should appear in the output's metadata as the standard iTunes-style items, in a fixed order after the option-driven items and before the cover art. A tempo of 0 read from the input is a real value and must be kept. Freeform tags with an empty value should be left out.

Today build_udta writes a fixed run of items: the text fields reachable from options, then the encoder, then trkn and disk through put_number_pair_item, and finally covr when the artwork is JPEG or PNG. Nothing else in a TagSet reaches the output. Anything the input held beyond those fields is lost. The fix is to teach the writer a few more item kinds and fit them into that fixed order.

The new items go after disk and before covr, in this order: ©grp, tmpo, cpil, sonm, soar, soal, soaa, soco, then one ---- item per freeform tag in the order the tags are stored. Grouping and the five sort names are plain UTF-8 text, so put_text_item already covers them. I assume it writes nothing for an empty string, as it does for the existing text items. Tempo and compilation are integer items, type indicator 21. put_data_item can write them once I add a data_type_integer constant. Tempo is a big-endian u16. Compilation is the single byte 1, written only when the flag is set.

Tempo needs its own presence flag, has_tempo, instead of treating a nonzero value as present. A track can genuinely have a tempo of 0, and dropping it would silently change the user's data. The test pins both sides of this. An empty TagSet gives an empty udta, and setting has_tempo alone yields exactly one tmpo item.

Freeform items cannot go through put_data_item, because a ---- box holds three children: a mean full box with the namespace com.apple.iTunes, a name full box with the tag's name, and a data box of type UTF-8 with locale 0. I build those children with make_full_box and make_box and wrap them in ----. The name is written exactly as given, with no case folding. An empty value writes nothing, so a stray empty tag doesn't produce a box that readers might mishandle. The large-cover reasoning behind writing straight into the list does not matter here, because these values are small.

Other parts need work too. TagSet needs the new fields: grouping, tempo, has_tempo, compilation, the sort strings and a freeform list of name/value pairs. The header must declare put_tempo_item, put_compilation_item and put_freeform_item so they can be tested. Whatever reads the input's tags has to fill these fields, which still needs a look. The option parser is also starting to record which fields were given on the command line, probably so that option values can override input values field by field. That belongs to the same effort but is a separate piece.

The tests should check byte-exact output for each new item kind. For tmpo with 0x1234 that is 26 bytes: item header, an 18-byte data box of type 0x15, and the value 0x12 0x34. For cpil it is 25 bytes ending in 0x01. For a freeform item named "Isrc" with value "AB" it is a 70-byte ---- box, holding a 28-byte mean, a 16-byte name and an 18-byte data box of type 1. An empty freeform value should leave the list empty. A full TagSet with a PNG cover should produce exactly the item-code sequence above, which locks in the ordering relative to the existing items and covr.